When the launcher starts from a folder that is not its own, such as a document's folder opened by double-click, the libraries the Java runtime needs can be resolved from that current directory instead of from the runtime's bin folder. A stray C runtime or similar DLL sitting next to a document can then be loaded into the process in place of the runtime's own. Loading jvm.dll and the libraries the VM pulls in later should resolve from the runtime's folders and never from the current directory.

Today `tryJvmDll` builds a full path to `jvm.dll` and calls `LoadLibraryA` on it. The full path fixes `jvm.dll` itself, but its imports are still found through the default search order, which starts at the launcher's folder and can reach the current directory before PATH. `loadJvmFromBinDirectory` only appends the bin folder to the end of PATH, so a same-named DLL elsewhere on the default search order can win first. The VM also loads more libraries by name after startup, and those follow the same process-wide rules.

I'll switch to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the DLL's own folder is searched first for its imports. I'll also have the shared helper set the process's DLL directory to the bin folder, which puts that folder in the current directory's place for everything loaded later. A failure to set it only gets logged with the error code, because the altered search path still covers `jvm.dll`'s direct imports. Changing PATH alone cannot fix this, because PATH comes after the current directory.

The new DLL directory must follow the same rule as PATH. A scope guard puts back the "current directory excluded" state on every failed candidate, and it is dismissed together with `restorePath` only when a module loads. The restore returns to the state that `WinMain` now sets before any named load, not to the system default.

The path goes through `wideText`, so non-ASCII folder names need to convert correctly. A test should start from a folder holding a dummy runtime DLL and confirm the bin folder's copy is used. It should also confirm that a failed candidate leaves both PATH and the DLL search state as they were.